When two instances of the program save the same file at once, both write to the same fixed temporary name beside it: the target's name plus ".zksave". Their writes can interleave, or one can rename the other's half-written data over the target, and that corrupts a file the user trusted to be replaced whole. Each writer should have its own temporary file, so that concurrent saves never cut each other. A name already taken should also be left untouched.

Right now FileReplacer derives its temporary name as m_path plus kSuffix. It opens that name through StagingFile::openNew, tracks ownership with m_created, and renames with std::rename in commit(). SaveFileDownloader repeats the same pattern with the same fixed suffix. Because the name is fixed, two writers in two processes, or two in one process, end up sharing it. A stale or foreign file under that name also makes open() behave according to what is found there, when it should just choose a different name. I want a StagingFile object, held as a member, that carries the name itself, including the process and a per-writer number. It should try another name when the first is taken, remember whether it created the file, and do the rename and the remove. Putting this in one object, shared by both writers, beats patching the suffix twice.

In the header, temporaryFileName() has to report the staging object's name, or m_path when writing directly to a device. Before open() it reports the first name that will be tried. m_created goes away. Symlink resolution moves into a helper so that m_path is final before m_staging is built from it. For tests: a link or someone else's file under the first-tried name is never followed or removed, and the save still succeeds under a different name. Two writers at once each commit whole content with nothing left over. Another process in mid-save is left alone, and a killed writer leaves the old file intact.